The lumivale-ctl tool can only edit the device registry today. Any other command is rejected as unknown. To script and inspect a running program on the emulated device, the tool needs more commands. It should list device profiles and mark the current one. It should list the top-level windows with handle, process, visibility, class and title. It should tap the screen, drag, and press or release phone keys by name. It should save a PNG screenshot of the running program's screen. The help text needs to document all of these.

Right now main takes the first leftover argument as the command. Anything other than "reg" gets the "unknown command" message and exit code 2. Only after that check does it log the whole command line and hand the arguments to ctl::run_reg. I want to widen the gate rather than grow the if-chain in main. A single predicate, ctl::is_device_command, will recognise profiles, windows, tap, drag, key and screenshot, and ctl::run_device_command will do the dispatch. That keeps main small, and the command list lives in one place next to its handlers. Unknown commands still exit with 2 before anything is logged. Valid device commands get logged the same way reg is, and then they return the device handler's result instead of falling through to run_reg. The help text needs the argument forms spelled out. Those are the drag duration defaulting to 300 ms, the key name set, and --down/--up for sending only one half of a key press.

The screenshot path goes through platform::capture_screen. That sends an IPC request to the target process and waits up to 10000 ms. If the target is this very process, its own thread may be the one that should serve the request, so it would never answer. For that case the screen should be read directly through screenshot_reply. Tests should cover several things: an unknown command still exits 2; each device command is accepted and dispatched; drag without MS uses 300; and a screenshot of the process's own screen returns instead of hanging.